In the archived conversations list, a right-click menu on a row can break when the list refreshes underneath it. The list rebuilds its rows every few seconds, and that can happen while the menu is still open. The menu should stay usable when this happens. Picking an item for a conversation that has since left both the archived and recently deleted lists should do nothing.

Today the row's context menu is a stack-allocated QMenu parented to the row, run with exec(). The nested event loop keeps running the periodic refresh. refresh() tears the rows down and builds new ones, so the row that owns the menu can be destroyed while exec() is still blocked inside its slot. Even when that survives, the choose callback forwards the choice to m_confirmation without checking anything. A menu answered late can then act on a conversation that is no longer listed. I'll parent the menu to the list itself rather than the row, mark it WA_DeleteOnClose, and open it with popup() so no nested loop runs. I'll also give it an object name so a test can find it.

The choose lambda will capture the conversation id and return early unless m_listedIDs still contains it. I'll need to make sure m_listedIDs is kept current by refresh(). The "more" button's menu uses the same choose, so it gets the guard too. A test should open the row menu, force a refresh, and confirm the menu still exists and can be answered. It should then drop the conversation from both lists and check that triggering an item does not reach the confirmation.